The grain test helpers no longer fit how the grain kernels work. Tests need to get the grain images as the kernels now produce them for a given frame and settings: only the kept rows and columns, already softened. They also need the per-pixel noise layers of a grain-size field to check against. The final kernel's helper must take a working image in ACEScct rather than a linear one, and its description must say so.

Today runGrainInit uploads three empty two-channel layers, launches launchGrainInit over a whole grain size and downloads them. runGrainShuffle then feeds those layers to launchGrainShuffleLayers and gets back two four-channel images. Both kernels now work one grain image at a time from layer tables and a read description. Init fills a strip that is the read extent wide and the grain size tall, and shuffle turns it into the kept image. Three whole layers no longer come out of a launch. So the noise layers for reference checks have to come from the per-pixel noise path instead. I fill each layer from two of the six values per pixel, in pixel order across the field. The image helper takes the frame size, the randoms and the settings, works out the tables from settings.grain and the reads for images 1 and 2, and runs both kernels for each image.

I need to check the edge cases. When the scale is below 1, the kept lines are one per frame pixel. When it is 1 or more, or not a number, the kept extent is the reach plus a margin, capped at the grain size. Tests should pin the kept parts against the reference resampling in both regimes. The final kernel now reads ACEScct, so the exec inputs must be converted. With blend 0 the output should equal the input.